When the program starts, the start-up ship is placed with its bottom row on still water, and only later settles to its draft. The existing check that it fits the start-up view only considers it after it has floated down, so at the moment it is loaded its top can sit outside the view. The ship should be seen whole from the first frame as well as once it floats, and it should still visibly settle into the sea.

startUpShipIsSeenWhole takes the picture's width and height and the draft from the float trial. It checks that the leftmost and rightmost columns fall within ±38. For height, it only checks the floating pose: the top row, at height - 1 - r.draft, must be at most 28, and the keel depth r.draft must be at most 28. Nothing limits height - 1 itself, and that is where the top row is at load time, with the bottom row on y = 0. The start-up view shows y from -30 to 30, so a tall ship loads with its top clipped and only comes into view once it sinks to its draft.

I am reworking data/ship.png so it fits the view as loaded. The test then checks height - 1 ≤ 28 directly for the loaded pose. A short, light hull that barely dips would pass that check trivially, so I also require r.draft > 2 to show that it really settles, and keep r.draft ≤ 28 so the keel stays in view. Once the top row fits as loaded, the old check on the floating top row adds nothing, because the top only moves down as the ship settles. So I drop it rather than keep both.

Reshaping the image changes the number that both sea-trial cases for data/ship.png carry as their fourth field, probably the solid pixel count or the mass. It goes from 1637 to 1566 in the FLOATS case and in the SINKS_HOLED case. The other expectations stay as they are: floating level and dry, and lying on the floor within 180 seconds once holed. The README's description of the start-up ship probably needs a look too.